The shared Session struct carries raw pointers to the roster, the skill catalogue and the current character. Subsystems reach the model through those pointers, so their real dependencies stay hidden. Session should hold only the shared services. Each subsystem should get the model objects it needs directly, as references.

Session today holds objCharDB, objSkills and objCurrentChar as pointers, defaulting to nullptr, next to the prompts, status bar and request cycle. CharacterSheet and AllegianceView connect to signals through session.objCurrentChar and call Arrived and Reload on it. SkillSearch::ShowInTree dereferences objCharDB and has to guard against it being null. Some constructors already take the Roster or Skills as references, so the same object reaches them two ways. That duplication, plus the nullable pointers, is what I want gone.

I'll drop the three members and their forward declarations, and note in the header comment that model objects are handed out separately. Then CharacterSheet, AllegianceView, AllegianceOperations and SkillSearch each gain a CurrentCharacter& or const Roster& parameter and member where they need one. Every use of those members has to move over, and the main window's construction calls must pass the new arguments. Anything else still using them will fail to compile and needs a look. With a reference, ShowInTree no longer needs the null check on the roster. One thing to check: ShowInTree dereferences m_roster with ->, so Roster probably exposes operator->. A test should confirm that loading, reloading and clearing the sheet still report through the current character, and that ShowInTree finds ids.